A bill whose earlier change booking cannot come back off a stored-value card can never be voided today: the till says "不能作废，请结帐！" and the bill blocks the day, even when the customer has simply left. Voiding should be possible once the cashier confirms, with the change staying on the card and the back office told. The settlement notice should also say how much cash to hand out. Card charges and change bookings must still be found and taken back after the till's site code is renumbered, and a voided bill's number must not be reused while its booking stands.

At present a card charge is noted only in the bill's header: 统计类别 "2" and 实收 hold the charge, and undoCardCharge looks up the purchase on the server by BillOfTill, which is bound from TillSite.Code, the business date and the number. The server's key for a bill is therefore whatever the till's code is at the moment of the lookup. If the settings give the till a new code between the charge and its recovery, the lookup finds no purchase, treats the charge as never booked, and clears the note. The member's money stays charged. The change-on-card path has the same weakness, because bookChange builds its key from the number and the current site.

The fix I want is to record the till code together with the note. Charges will also go into a station table, 一卡通扣款预记, written through the same insertCardRecord helper as 一卡通找零预记 and 一卡通积分信息, which now takes the site explicitly. noteChangeBooking, when it replaces an earlier note, keeps the code of the first note, so the bill's server key stays fixed whatever the settings do later. bookChange then takes a CardBillKey rather than a bare number. That means the struct has to be declared near the top of the header, ahead of its first use. changePending should match a note under any till code. Relying on the current TillSite.Code is the approach I am moving away from, so I won't add another lookup that depends on it.

The void is the part users feel. takeBackCardBookings used to refuse with StandingChange::VoidRefused. Now it should ask, using the new VoidAsks text "作废后仍记在该卡上。是否作废此帐单？", and on confirmation pass the standing booking out to the caller. billVoided writes it to the operation log through refusalText(voidedWithStandingChange(...)) so the back office knows. The note stays for day closing, which can give the change back if the card still holds it by then. Because the note lives on while the bill is gone, a later bill must not take the same number and inherit that server key. highestNotedBill returns the highest noted bill number of the business date, and BillSession::open starts numbering above both that and the last stored bill. notedChangeText lets an open bill show that it already carries change on a card.

On the settlement side, the Settles text now carries the cash still to be paid out, which the caller works out from the settlement. The refusal for a settlement that cannot take the booking up keeps its wording. Paying by stored-value card on a bill with standing change should say so too, not fail silently.

Since there are now two notes, settleChangeNote becomes settleCardNotes and clears both inside the settling transaction. forgetOldBillChange has to drop charge notes whose bill is no longer open, or they pile up. I still need to go through every caller of the renamed and re-signatured functions, and the day-closing code that reads the notes.

Tests should cover these cases. A charge noted under one code and undone after the code changes must still find the purchase and restore the balance, and undoing a second time must not pay twice. A change note rewritten after a renumbering must keep its first code. Declining the void must leave the bill open; confirming it must log once and leave the note in place. The next bill after voiding the highest-numbered bill must get a number above the noted one. Settling must clear both notes. The forget pass must remove charge notes of closed bills and keep those of open ones.